When a window such as the splash is moved to a screen with another scale (say 175 %), its labels keep the fit they got on the first screen. Their ink changes at the new scale, so text can come out cut off. Texts should be fitted again for whichever screen the window is on, and return to the original fit when it moves back.

Today the texts are fitted only for the screen the window is first shown on, and nothing follows the window's screen or that screen's scale afterwards. The form view should react to the window handle's screen change, and to a change of the screen's logical DPI. It should then push each control's designed font again, rather than shrinking the current font further. Starting from the designed font keeps the fitting reversible, so moving back restores exactly the earlier fit. The ink measurement also needs its canvas origin on whole screen pixels: at fractional scales, a glyph drawn a fraction of a pixel lower inks another row.

To test this I need more than one screen. The test's main always overwrites QT_QPA_PLATFORM with "offscreen", which throws away an offscreen configuration naming a screen layout such as two_screens.json. It should set the variable only when the value does not already start with "offscreen". In the splash check, when more than one screen exists, I move the splash to the second screen and back to the first. After each move I assert that it landed on that screen and that every label shows its whole text. The platform label's font at the end must equal the font it had before the moves. With a single screen, the test behaves as before.